Replacing a rich-text editor's whole text is not all-or-nothing today. When the toolbar's open-file action reads a file that cannot be parsed as a document, the editor is left empty instead of keeping its text. The report sheet's full-screen mode has the same weakness in both directions and patches over it by clearing and reloading the old text. Either the new text is read completely or the editor keeps exactly what it had, everywhere this happens.

Every caller currently clears first and then loads. In RichTextToolBar::openFile the file is read into a QBuffer, then clearDocument runs, then loadFromDevice. So a file that opens but does not parse leaves the editor empty, even though the comment there says an unreadable file leaves the text. ReportSheet::SpeedButton1Click clears the full-size editor before loading the sheet's RTF. On the way back it clears m_editor, and on failure it clears again and reloads sheetText through loadInto with a nullptr error, ignoring whether that reload worked. The cause is the same in each place: the clear happens before anyone knows whether the new data can be read.

I would rather not copy the "save, clear, restore" dance into every caller. I'll give RichTextEditor a single replaceDocument(QByteArray, QString*) that parses completely first and only then swaps the content. That lets the sheet drop loadInto and its rollback, and lets the toolbar drop its QBuffer and include. Both calls must still report the error text, because the sheet throws OrvikError with it and the toolbar shows it. I still need to check that assignDefaultCharAttributes, which is called on the full-size editor before the replace, survives the replace now that no explicit clear precedes it. Tests should check three things: a failed replace leaves the editor's existing text intact and fills the error, a successful replace leaves none of the old text behind, and a round trip through full-screen mode keeps the sheet's text.